A site's database role can still read and lock tables of the chain directly. For example, it can take row locks on passage_marks with SELECT … FOR UPDATE. Sites should ship only through the chain's functions, into an inbox, and should hold no right on any table. The link tests must say this. Another site's role must be refused when it tries to lock those tables, and rows that a database check refuses must still be set aside and named when the check sits on the inbox.

In the test where another site's role holds everything it can, south first tries what it may not do at all: moving north's lease and locking month_maker. Each attempt runs inside a savepoint and is expected to be refused by the database's rights. After that loop, the test runs SELECT … FOR UPDATE on passage_marks as a plain statement that succeeds, so south sits on those row locks while north ships. That is only possible because a site role can still read and update that table. Once a site's role reads, writes and locks no table and ships only through the chain's functions, that statement has to fail like the others.

So I move the FOR UPDATE on passage_marks into the list of refused attempts. I also add an ACCESS EXCLUSIVE lock on inbox_passages, since the inbox is the table the sites now ship into, and the one most worth proving a foreign role cannot block. Both stay inside the savepoint pattern, so south's transaction survives and it keeps holding whatever it legitimately can. North must still ship the 40 passages.

In the test where the database refuses some rows, the check no_44 exists today only on passages. Rows now probably land in inbox_passages first. A check that exists only downstream might be reached at a different point than the halving of batches expects. I add the same constraint on inbox_passages, the way an upgrade step that adds a check would do it. The test should keep pinning down that the offending rows are set aside and named while the rest ship.